The charge sheet's detail list now reads a line's cells straight from the statement's row: text as raw UTF-8 bytes, numbers as digits, dates as stored digits. Row shaping has no tests that hold these faster reads to what the recordset gives. Numbers are only checked for the few column kinds in the fixture, and dates only through the ordinary date read. We need tests showing that numbers from every declared column kind read as the projected set reads them. Dates shown as stored must show the same date as the ordinary read. Both must hold on a statement's first run and from its kept statement.

The shaped-row tests already compare every reader against the projected recordset's fields. ReadersGiveWhatTheProjectedSetsFieldsGive does this, but only over the fixture's own columns, which hold a few number and text kinds. The detail-list code is moving to a path that writes cells in place through GridLines. It takes text through ShapedRow::Utf8, and that reads the statement's bytes from the Text or AsIs source. Numbers are formatted from their values into digits. So the question is no longer just whether Text and Double agree on ordinary data. It is whether reading a number agrees with the set whatever the column's declared type and whatever SQLite actually stored there.

I build a dedicated table, ordadm.r, with INTEGER, REAL, TEXT, MONEY, DATETIME and untyped columns. I fill it through sqlite3_exec with literal SQL rather than bound parameters, so each value keeps the storage class its literal gives under the column's affinity, with nothing coerced by our own binding code. The rows cover the cases that trip shortcuts. There is 1.5 in a REAL column, a whole 2 in a REAL column, and 2.5 in an INTEGER column, which SQLite keeps as a real. Other rows hold numbers written as text ('3', '-0.5', '7' untyped), -4.25 in MONEY, a real in the DATETIME column, and 1e300. The row with 9007199254740993 lies past what a double holds exactly. NULL appears in each kind. An n column orders the rows so both sides see them in the same order.

I build the expected values from project(db->execute(query), shape) and every reader in readers(), rather than writing them out by hand. The set is the behaviour the list has always shown, so it is the reference. Each reader then runs on the ShapedRow that eachRow gives, and the two lists are compared one read at a time. A mismatch reports the row, the column name and the reader, much as the existing test does. I run the loop twice. The first pass prepares the statement and the second probably reuses the kept statement, where sources or cached conversions could differ.

Dates get their own test. A list that only shows dates can take DateOrDigits, which returns the stored digits when they already show as the date itself, and otherwise fills in the QDateTime that Date would give. The reference here is row.Date(birthday) on the shaped row. The stored digits go back through DateText::format and QDateTime::fromString, so I can compare them to it. The rows cover the canonical stored form '2024-03-05 23:59:59', a slash form with no seconds, midnight, NULL, and the stored form again in a later row. The repeat checks that nothing carries over from one row to the next.

I compare the dates by their ISO text, not by QDateTime equality. What matters is what the list shows, and equality could trip on time spec while the shown text stays the same. The date test also runs twice, for the same kept-statement reason.

The test file needs the DateText header. The tests rely on the fixture's store, sql, columns() and readOf helpers as they already are. The ChargeSheet side gets its own test that compares the shown texts with the set's, covering multibyte, BOM, malformed and NULL values. That side probably also needs a look to see that the GridLines cellRoom/cellWritten contract holds.